When a log panel line contains a non-breaking space, the saved log file shows a regular space, as a text browser writes it out. The test should cover this case so that saving lines with such characters is checked and stays stable.

The TestLogPanel test feeds three lines, one of them "answered ü" joined by an ordinary space. It then checks that the file under log/ has the same content as panel.browserWidget()->toPlainText(). Because none of the sample lines has a non-breaking space, the test never covers the case where the browser's plain text and the saved text might differ. I want one sample line to use U+00A0 between the words. Then the test exercises that path, and the file the save writes is checked with the non-breaking space turned into a regular space, the way a text browser saves it.

I will not compare against the raw browser text. Instead I replace QChar(0xa0) with u' ' in the expected string, so the expectation states the conversion openly. The saving code itself probably needs a look, to be sure it actually writes a plain space. The test should still check the file name from fileNameFor and the ü in UTF-8.